On large inputs the report spends a noticeable stretch on one thread. The per-module figures are already split between two threads, but the all-modules totals (clients, peaks, levels, average uses by hour of the week) only start once every module is done, and then run alone. Those totals should be worked out alongside the modules' figures, so a big report finishes sooner. The report itself must not change at all: same totals and peaks, and total seats still given only when every module in the report, idle ones included, has a seat count.

Today `computeReport` calls `computeModules` first. Above `kTwoThreadRows` rows, and when there is more than one module, that spreads `computeModule` calls over a helper thread and the calling thread through an atomic counter, largest module first. After that, `addIdleSeats` runs, and then `computeTotal` does everything for all modules together on one thread: `computeClients`, two `sweep`s over the use and client changes, the total seats, `applyLevels` and `fillHourOfWeek`. The totals sweep every row, so they are likely as heavy as the largest module, and nothing overlaps them.

The catch is the seats. `computeTotal` gives a total seat count only when every entry of `report.modules` has seats, and it runs after `addIdleSeats`, which probably adds seated modules that saw no use. So the seat step cannot run next to the modules; it has to wait for both the modules and `addIdleSeats`. Everything else in `computeTotal` needs only the rows, the groups, the period and the clock. I'll split it. `computeTotal` drops its `seats` parameter and hands the two `Levels` back through a small struct. A new function then takes those levels after `addIdleSeats`, works out the seat total exactly as before and calls `applyLevels`. `fillHourOfWeek` moves up beside the sweeps, since it only needs `uses`.

To get the overlap, I'd rather not start a third thread in `computeReport`. I'll give `computeModules` an optional `std::function<void()>` that becomes one more piece on the same counter. It gets index 0, so it is picked up first, because it is probably the biggest piece and largest-first is the existing rule. Module indices shift by `first`. The helper-thread condition has to count pieces instead of `works.size()`, so that a single module plus the totals still gets two threads on a big input. Below the row threshold one thread does everything, totals first, which matches the old result. The default empty function keeps any other caller unchanged. It also avoids spawning a helper for one module alone.

Running concurrently means the two sides must not share writes. The totals write `report.clients`, `report.total` and the hour-of-week figures. The module side writes `report.modules` and `report.sites`. I still need to check that `computeModule` never reads `report.clients` or anything else `computeClients` fills in. I also need to check that `LocalClock` is not touched by module work, and that `renumberByName` has already fixed the name tables both sides read. The `TotalLevels` lives in `computeReport` and is written only by the alongside piece. The join in `computeModules` then orders it before the seat step. I'll add a comment on the parameter stating this no-shared-state rule.

Edge cases: with no groups at all, `pieces` is 1 and the totals still run on the calling thread. `clients.release()` stays inside the piece, freeing its buffer early as before. An exception thrown on the helper thread would terminate the program, but that was already true for module work there.

A test should compare whole reports built from the same data below and above the two-thread threshold, with the totals matching field by field. It should cover a single-module input, where the helper now starts. It should also cover seats: a total seat count when every module, including an idle one added by `addIdleSeats`, has seats, and none when any module lacks a count.